The JNI layer that hands spectrum summaries to Java cannot tell a precursor with no charge given apart from one whose charge really is zero. Both arrive as 0.0 in the precursor-charge slot, so Java callers may report or filter on a charge that the file never stated. A missing charge should reach Java as a clear "not given" value. The data-array call also sends a per-array compression string that the Java side should no longer get, so the returned object array should hold only accession, name, unit and values.

Today spectrumToJava fills a double array by slot and writes double(s.precursorCharge) into PRECURSOR_CHARGE every time. The summary carries a precursorChargeGiven flag, but this code never reads it, so an absent charge shows up as whatever precursorCharge defaults to, probably 0. On the Java side that looks like a real charge. The slots are all doubles, so NaN is the natural "absent" marker. It needs no new slot, no change to the array's shape and no extra JNI call. So I write NAN when the flag is false and the cast charge when it is true. That needs <cmath> for the macro. The Java reader of this slot still needs a look: it has to test for NaN, since NaN compares false to everything, and a plain == 0 check would quietly miss it.

In the dataArrays entry point I also collect a.compression into a fifth string array. The outer array is built from a brace list, so its length is set by how many entries the list holds. I drop the compressions vector and its push_back, which leaves four entries. The Java wrapper that unpacks this array by position has to change with it and read only four elements. Otherwise it will index out of range or misread the values.

Tests should pin down three things. A spectrum without a given charge should give NaN in that slot. A given charge of 2 should give 2.0. The data-array result should have exactly four elements in the order accession, name, unit, values.